The .docx writer keeps its own private routine for turning the document's font name into an XML attribute value: a Windows-1252 to UTF-8 conversion plus hand-written escaping. The project already has a shared text encoder with an Office XML attribute target. Font names in .docx output should follow that same shared rule set, so the escaping rules live in one place and stay consistent across writers.

Today fontRunProperties calls the local fontAttribute, which runs windows1252::toUtf8 over the name and replaces &, <, > and " with entities. Every other byte passes through untouched, including control bytes. The shared TextEncoder already has TextTarget::OfficeXmlAttribute, which replaces the double quote as well as the markup characters. Its header describes OfficeXmlAttributeFromUtf8 as the variant for text already in UTF-8, so the plain target probably expects the Windows-1252 name that fontName() returns. I will confirm it performs the same conversion. Rather than keep a second copy of these rules, I will have fontRunProperties call TextEncoder::of(TextTarget::OfficeXmlAttribute).encode directly. That lets me delete fontAttribute and the base/windows1252.h include, and include text_encoder.h instead.

There is one behavioural edge. The encoder's comment says the office targets drop TAB, CR and LF, which the old helper kept, and other control bytes may now be handled differently too. I need to check that this is acceptable for a font name, and probably it is an improvement. A test should pin a font name that contains a quote, an ampersand and a byte above 0x7F, and check the resulting w:rFonts attributes.